A pie's slice colours, fill patterns and its conversion from the core pie data live only inside the chart widget and a private helper of the main window. Other outputs, such as a printed or exported report, cannot draw the same pie without copying that logic. A single shared definition is wanted so every pie looks identical wherever it is drawn.

Today `fatias` in the main window's anonymous namespace turns a `core::Pizza` into a `QList<PieSlice>`. Each slice takes its label and value from the `FatiaPizza`. Its colour is the slice's own `Cor` when set, otherwise `PieChart::automaticColor(i)`. Its pattern is `PieChart::automaticPattern(i)` when `padroes` is on, otherwise `Qt::SolidPattern`. Its share is `Percentual`, so the chart matches the statistics grid. The palette of ten colours and the list of seven patterns are static tables inside those two `PieChart` statics, wrapped with `((index % n) + n) % n`. Anything outside the window that wants the same pie has to go through the widget class or duplicate the code.

I plan to move the palette, the patterns and the slice conversion into a small chart-level header (`charts/PieColors.h`) that does not need the widget. The window then calls `pieSlices(p, padroes)`. `PieChart::automaticColor` and `automaticPattern` stay as thin forwards, so existing callers keep working. A test should pin down several things. An explicit `Cor` wins over the palette. `padroes` off gives solid fills. Share equals `Percentual`. Negative and large indices wrap the same way as before. The colour and pattern pairs repeat only after 70 slices. The widget statics agree with the shared functions.